Under Qt 6, text lines come out a pixel or two shorter than under Qt 5. So push buttons, check boxes and text widgets size themselves differently depending on the Qt build. Button size hints should give the same text-line height on both Qt versions, so that layouts match.

CPushButton::sizeHint builds a QFontMetrics from the themed font and takes the larger of the frame height and metrics.height() + 6. Under Qt 5, that height comes from FreeType's hinted ascent and descent, each rounded outward. Qt 6 reports the unrounded design values and rounds them to the nearest pixel, so the same font measures shorter and the button's height hint shrinks. I'll take the height from the shared helper, detail::lineMetrics, which ceils the QFontMetricsF ascent and descent separately and sums them. Rounding QFontMetricsF::height() once is not enough, because it does not rebuild the per-edge rounding Qt 5 does.

The width still uses QFontMetrics::horizontalAdvance plus 16, and the frame size still acts as a lower bound. Only the height source changes. CCheckBox, CSimpleText::getSize and CSimpleTextWidget's lineHeight and baseline need the same swap so every widget agrees. A test should pin the button's height hint to the ceiled ascent plus the ceiled descent plus 6 whenever that exceeds the frame height.